In the on-line regulator window, a setpoint or output being typed is lost too easily. Pressing on a panel's empty part, the scroll area or the dialog background ends the typing. Minimising and restoring the window stops polling and rebuilds the panels. The typed value should survive all of these, and Enter should write it exactly once. A press on a real control should still end the typing.

Each opening also builds fresh switch icons and button palettes, which keeps filling Qt's pixmap cache. Other dialogs likewise redo their opening setup when restored from minimised.

Today `TFormRegOnLine::showEvent` treats every show as an opening. It calls `ParkEditText`, `DestroyPanels` and rebuilds the panels. So restoring from minimised throws away the edit box and whatever was typed into it. `hideEvent` is just as blind: whenever `Timer1` is active it calls `Button2Click`, so minimising stops polling. I want the opening work to run only on a real opening, and the stop only on a real closing. Plain shows and hides from minimise and restore should pass straight to `QDialog`. `TFormLiveView` and `TFormKalibr` already try to make this distinction with `event->spontaneous()`. I'd rather put the test in one place, `IsOpening`/`IsClosing` in a small `WindowOpening` header, and use it everywhere a dialog does opening or closing work. That covers `TFormCreatReg`, `TFormCreatFB`, `TFormKalibr`, `TFormLiveView`, `TFormNastr`, `TFormPort`, `TFormPROG` and `TFormTipDat`. For `TFormTipDat`, resetting `closeMode_` on a restore would wrongly discard a choice, so it gets the same guard. Exactly what counts as opening still needs care inside that helper. I don't want to rely on `spontaneous()` being right on every platform.

The press problem is focus. `ScrollBox1` is a `QScrollArea`, and a press on its empty area or on a panel's bars seems to hand focus to the scroll area. The edit box then sees a focus-out and the typing ends without a write. Giving `ScrollBox1` `Qt::NoFocus` means such a press finds nothing to take the focus, so `EditText` keeps it. Real controls such as the "+" button still take focus, so pressing one still commits the value first and then does its own action. That ordering is what I want.

The pixmap cache growth has two sources. `ApOnOff()` and `HandAut()` build a new `QIcon` for each panel every time panels are created, so every icon has a new cache key. `NewCommand` also gives every button its own palette just to force black captions, and each new palette gets a new cache key. I'll build the two switch glyphs once, as const members `apGlyph_` and `handAutGlyph_` initialised in the constructor, and pass them to `NewSwitch`. The header then needs `<QIcon>`.

For the palette, I'll only set a button palette when the inherited `ButtonText` colour isn't already black. Where the inherited one is already black, buttons share it and the cache key stays stable across openings. Where it isn't, a per-button palette remains, so the captions are still black but that key is not shared. Dropping the colour entirely would change the look, so it has to stay conditional.

The old test pressed the right button on panel 1 through `PanRegVis0MouseDown` while typing and checked that `EditPanel` stayed. That step no longer belongs in the set-point test, because a fuller test will cover presses properly. The new test opens the window with two loops and clicks into the first panel's SP box to start typing. It then presses the bars, the scroll area's widget and a dialog corner, right-clicks the second panel, and minimises and restores. After all that, `Timer1` must still be active, nothing must have been sent, and the edit box must still be visible. Typing another digit and pressing Return must send exactly one write. A second part types into the second panel and clicks its "+" button. It expects the value write followed by the coil write, in that order.

A separate test opens the window twice and compares the cache keys of the switch icons and the +/- palettes between the two openings. It also checks that the "+" caption is black.